The drag benchmarks build their lab session and move a node in several places, each with its own copy of the same code: the Chebyshev family with all four methods, switched to custom nodes, and a node nudged back and forth on every iteration. The copies can drift apart and quietly stop measuring the same drag. All of them should share one setup and one way to step, so the timings stay comparable.

In this file DragStepWithSolution fills a TLabSettings by hand: Chebyshev family, a count taken from state.range(0), and the methods Lagrange, Spline, NotAKnot and Linear. It builds the session and then switches it to TFamily::Custom. The drag benchmark file has the same setup inline in DragStepWithTheory, and again in its own local DragSession() with the count fixed at 50. Every loop also repeats the same step. The offset flips between +0.004 and -0.004, the current custom node is read, and MoveNode gets both coordinates shifted. The index that MoveNode returns is then kept for the next step, since the node's index can change after a move. That is the subtle part, and it is easy to get wrong in one copy and not the others.

I will move the setup into a shared header, bench/DragSession.h. Its DragSession takes a count, and the drag benchmarks call it without one, so it needs a default of 50. The step goes into a small TNodeWiggle that holds the node index and the last offset. A plain function would make every caller keep the index and offset itself, which is the same duplication again, so a struct that owns that state is better. It starts at count / 2 here and at 25 in the drag benchmarks, as before. The first step moves by +0.004, as it does now. The drag benchmark file loses its local DragSession and includes the new header. The benchmark bodies should keep doing the same work as today, so a check should confirm the session ends in the custom family with the requested node count, the offset alternates sign, and the returned index is carried into the next step.